Filling the file browser with thumbnails is slow and freezes the window. Every JPEG gets opened twice when EXIF rotation is on, once to decode the reduced picture and once more to read its orientation. Thumbnails are also made one by one on the user-interface thread, which keeps the window stuck in processEvents calls. Thumbnails should be built off the user-interface thread, reading each file only once while still being turned upright by its EXIF orientation. Picture loading also has to behave correctly when it runs on a worker thread.

Right now `class_picture::load` in thumbnail mode calls `picture_jpeg::decode_thumbnail` and returns once the image and its size are in place. Any EXIF turning happens afterwards, in `apply_exif_rotation`. That function builds a `picture_exif`, calls `process_file` on the path, which opens the file a second time, and then maps orientation 8, 6 and 3 to `normalise_angle` of -90, 90 and 180. It returns 0 when there is no EXIF or the orientation is 1, and 1 otherwise. The browser is about to make thumbnails on worker threads. For that, each load should touch the disk once and should not reach into user-interface state.

The decoder is being changed to read from a stdio stream and, when asked, to keep the APP1 EXIF block as TIFF data in `thumbnail::exif`. So in `load` I pass `exif_rotate` as the new `with_exif` argument, with the default sizes 100 and 80 written out. I feed the returned bytes to `picture_exif::process_exif_block` and turn the holder from that. I don't want two copies of the orientation switch, so I'm moving the body of `apply_exif_rotation` into a free helper, `turn_by_orientation`, which takes a holder and an already-read `picture_exif`. `apply_exif_rotation` then becomes a `process_file` followed by the helper, and its return values stay as they are. The thumbnail branch now returns 1 straight away. The full-load path moves into its own block, so the wrapper, and the image library with it, is held only while reading.

`system_colour` also matters once loading runs off the main thread. Today it asks `QGuiApplication::palette()` whenever a GUI application exists. A holder created on a worker should not read the palette while the user-interface thread might be changing it. I'm adding a check that the current thread is the application's thread, and otherwise using the fallback colour. That means a worker-made thumbnail box probably picks up fallback colours unless the caller passes colours in. The browser's thumbnail pass should probably take the palette colours on the UI thread and hand them over.

Edge cases need care. A JPEG without an APP1 Exif marker leaves `exif` empty, so `has_exif()` is false and nothing turns. An orientation that is present but mirrored, or not one of 3, 6 or 8, still counts as "not upright" and returns 1 without any turn, just as before. When `exif_rotate` is off, the EXIF block isn't requested at all. Tests should check that a thumbnail-mode load of JPEGs with orientation 6, 8 and 3 comes out turned by the matching angle with the file opened once. They should check that orientation 1 and no-EXIF files stay as they are, and that `apply_exif_rotation` keeps returning 0 or 1 as it does now. A further test should confirm that calling `system_colour` from a worker thread gives the fallback colour.